The LV2 UI and the LV2 compressor plugin each carry their own loop that walks the host's feature array and compares URIs to pick out what they need. The UI looks up the parent window, resize, touch, URID map and options; the plugin looks up only the map. The lookup should live in one place that both sides use, so the two copies cannot drift apart.

In the UI, findFeatures walks the null-terminated features array, strcmp's each URI against LV2_UI__parent, LV2_UI__resize, LV2_UI__touch, LV2_URID__map and LV2_OPTIONS__options, and casts data to the matching type. The compressor has an anonymous-namespace findMap that does the same walk for LV2_URID__map alone. Both share the same null guard (features && *features), but they are separate copies. I'm moving this into a shared Lv2Features header. It will have a findFeature that returns the data for a URI, with a typed template form so callers don't cast by hand. The untyped form returns the raw pointer for the parent handle.

The order of lookups changes one detail. The old loop took the last match for a URI, and a helper that returns on first match takes the first. Hosts shouldn't pass duplicate URIs, so I accept that. The helper must still return nullptr when the array itself is null, when it is empty, or when the URI is absent. The Features struct and its field types stay as they are, and the compressor drops its cstring include. A test should give the helper a null array, an array without the URI, and one with it, and check that null comes back in the first two cases and the right data pointer in the third.